This header does not match the formatting used elsewhere in the project. The trailing comments on the page fields are padded into a column, and a short string constant declaration is wrapped across two lines that would fit on one. The header should be laid out the way the formatter lays out the rest of the code, so that formatting checks pass and later changes produce only real differences.

Today PageFields aligns its trailing comments with extra spaces after each member, so title_name, heading_name, real_rows, overall_text and metric_rows carry padding that lines their comments up in one column. distribution_opening is also split after the equals sign even though the whole declaration fits on one line. Other files in the project are being put through the same cleanup: includes are sorted, one-line function bodies are expanded, and long or-expressions are re-wrapped. So the cause is probably one formatter configuration that puts exactly two spaces before a trailing comment and allows long lines, likely up to about 120 columns, and this header was written before that configuration was applied.

I will run the formatter rather than edit by hand, because hand-aligned padding would drift from the configuration again. Nothing about behaviour changes. The field names, the comment text, the order of members and the contents of the distribution_opening and distribution_closing strings all stay the same. No test is needed beyond the build still succeeding and the formatting check reporting this header as clean.